The alignment test for FFT planning covers JUCE's transforms on aligned arrays and on arrays one float off alignment, in place and out of place, but never exercises FFTW's own real-to-complex and complex-to-real interface out of place. We want that path checked the same way, at every offset, so misaligned buffers can't silently produce wrong results there.

Right now the test loops over offsets, including one float off FFTW's alignment, and checks JUCE's transforms against expected spectra via `largestDifference`. It checks that nothing allocates and that an out-of-place transform leaves its input alone. FFTW's real interface used directly is never touched, so a plan built on one array and run through the new-array execute functions on an array of different alignment has no coverage. I'll add that case at the end of each offset iteration. I fill `a` with the real signal and make r2c and c2r plans between `a` and `b` with `FFTW_ESTIMATE`. I run them through `fftwf_execute_dft_r2c` and `fftwf_execute_dft_c2r`, which is the new-array execute path where alignment matters, then destroy both plans.

The checks: the forward output matches `realSpectrum` over n/2+1 bins within 1e-4. After the inverse, each sample divided by n matches the real part of the signal within 1e-5, since FFTW's inverse is unnormalised. Because c2r may overwrite its input, I only check `a` after the inverse, not `b`. Allocation checks don't apply here, since planning through FFTW itself allocates. So I'll reword the header comment to say the no-allocation promise covers only JUCE's transforms. Each failure message should name the offset and, for the inverse, the sample index.